While a secure erase is running, the card shows only the percentage. It gives no rate and no estimate of the time left, unlike the other operations, which now show both. The erase pass should report how fast it is going and how long remains. That matters most because erasing a large volume can take a long time.

Today SecureEraseManager::aggiorna only turns the reported fraction into a percentage through registraPercentuale, and nothing records when each sample arrived. CentroOperazioni now keeps an m_stima estimator, samples it against Orologio::secondiMonotoni and formats the result with testoRitmo. I want the same here. Each fraction sample feeds a member m_stima with a total of 1.0, since the erase reports only a fraction and no bytes. A new ritmo() accessor returns testoRitmo(m_stima, false) only while m_fase is Fase::cancellazione, and std::nullopt otherwise. Reformatting or other phases would otherwise show a meaningless rate.

The estimator must be reset whenever the phase changes, so setFase calls m_stima.azzera(). Samples from an earlier phase must not skew the rate. Reports without a fraction now return early rather than being ignored inside a branch, and the percentage behaviour stays the same. The header needs the new member and the ritmo() declaration. Whatever displays the erase card probably needs to read ritmo() and may need a change signal, which still needs a look. A test should check that ritmo() is nullopt outside the erase phase and that a phase change clears previous samples.